When another program, such as a backup tool or a spreadsheet, holds a journal month file open, the journal write fails. Today that failure is treated as a refusal: one warning appears and the record is lost. The journal should keep records while the file is held, write them in order once it is free, and limit how many it keeps, dropping the oldest first. The user should be told once about the held file and once about drops. Warnings must not open a box that delays the next sample. A reading that finishes as the window closes should also reach the journal, not only the log.

At present WriteJournal calls journal_->Append(record). Any AppError shows a single dialogs_.Warn per run, and the record is gone, so a month file held by another program loses samples in silence after the first warning. I want the journal itself to keep records that are waiting for a held file. Append will return an outcome that carries the held file and whether anything was dropped. Form1 reads that outcome in TellJournalWaits and warns once per run for each kind, using journal_held_told_ and journal_dropped_told_. The writes go through an injectable RowsAppender, set with set_journal_appender before Form_Load, so a test can pretend a file is held without locking a real one.

The box is the second problem. FinishSample runs in the middle of a sample, and a modal warning there holds up StartNextSample. I don't want to call Warn directly from WriteJournal. Instead WarnAboutJournal queues the text while holding_journal_warnings_ is set. FinishSample sets that flag, and ShowHeldJournalWarnings shows the queued texts after StartNextSample. On shutdown, WriteWaitingRecords marks every warning as already told so no box appears, and then calls FinishWriting for one last attempt.

JournalSample splits into KeepJournalRecord and FlushJournal. This lets EndReadings queue the record of a reading that ended as the window closed, from TakeUndelivered, before the final write. Waiting records must follow DeleteOldMonths and Clear, or a deleted month would come back. Tests should check that the waiting queue has a cap and drops the oldest, that the waiting records go out with the next successful append in one write and in order, and that deletion and clearing discard them.